Printing the participant lines and the mail-in report depends on shared error state on the application: an error trap has to be armed and disarmed around the job, and a file-error flag has to be reset before and checked after. Every caller has to repeat this bookkeeping exactly. If it goes wrong, for example when a printer failure or an exception ends the job early, the state can linger. The next attempt can then misbehave. I want a printer job to carry its own failure state and always close, so that after a failed print, pressing F1 again prints the whole job cleanly.

Today `printLinesAndReport` does all the bookkeeping by hand. It calls `armTrap`, zeroes `fileError`, and wraps `open` and `close` in `trapped`. In between, `printParticipantLines` and `mailInReport` print through `app.lprint`. At the end it disarms the trap and treats only `fileError == 1` as failure, resetting it to 0. `mailInReport` reads the same flag to stop after the header once something earlier has failed. The report tests copy this sequence: they arm the trap, poke `fileError`, print, disarm, and then assert on the flag. Printer failure is global, mutable application state, and it is coupled to a trap that has to be balanced by hand. Any early exit, such as the `FatalError` that `mailInReport` throws for values it cannot code or count, can probably skip the disarm and the close and leave the trap or flag set for the next F1.

I want one object to own a single job. It wraps `pf.printer()`, has `open`, `line` and `close`, records whether any step failed, and can be asked `failed()`. A failure is remembered rather than thrown, so the remaining lines are still attempted, as before. Callers pass this job explicitly. `printParticipantLines` and `mailInReport` each take it, and `runStatistics` takes it too, since it prints into the same job. I prefer this to keeping `fileError` and merely tidying its reset, because the flag's meaning is fragile: any value other than 1 counted as success. Passing the job also makes the dependency visible in each signature and removes the need for the trap in printing.

The effects spread across files. The form's `printLinesAndReport` reduces to open, print the lines, print the report, close, and return `!out.failed()`. The form tests stop asserting on `fileError` and `trapArmed`. The report tests build the job around the headless printer. The earlier-failure test now makes the job genuinely fail by setting `headlessPrinter().failing`, printing one line, and clearing the flag. It then checks that the report still stops after the header and that the job reports failure. The fatal-value test just needs a job to hand in. I still need to check the remaining callers of `lprint`, `armTrap` and `fileError` to see whether anything outside printing still uses them.

The tests should pin down four things. A normal report still produces exactly one job. A failure earlier in the job still truncates the report to the header. `runStatistics` output is unchanged when several calls print into one job. On the form, a failed F1 followed by a successful one yields exactly one complete job that starts with the participant line and ends with the form feed, with the message area cleared afterward.